Saving comments posts a body that is produced while the request is already going out. That means a second, device-based post path in the HTTP transfer, with its own rules about ownership, size and rereading. The save body should be fully built before the request starts, while large batches stay compact.

Right now ReadData calls openSaveForm, which hands back a QIODevice that encodes the statements as it is read. SaveExchange::postForm passes that device to the device overload of HttpTransfer::post. The transfer then has to:
- set the Content-Length from the device size,
- hand the device to QNetworkAccessManager::post,
- release it and parent it to the reply.

The byte-array overload even wraps its data in a QBuffer just to reuse that path. That is a lot of machinery for one caller. The test server does not stream at all; it just calls readAll on the device. I would rather build the encoded batch up front with buildEncodedBatch, still encoding as it goes so the text form is never held, and post the resulting QByteArray.

With that, postForm takes a const QByteArray reference. The device overload and the QBuffer and QIODevice includes go away. HttpTransfer::start takes a pointer to the body, where null means GET, and passes the byte array to the manager. I probably no longer need to set the Content-Length myself. In ReadData, "nothing to send" becomes an empty form, and the seed code in ReferenceServer checks the error instead of a null body.

A test should pin down these cases:
- the bytes the server receives equal the batch,
- an empty batch sends nothing,
- an encoding error fails before any request,
- a post while one is running returns false, which ReadData turns into its "still waiting" message.